Starting the program with the switch t, which runs the test plan after the first show, is fragile. The test plan and its log are set up while the main window's members are still being built. If a test section fails when no plan manager exists, reporting the error can crash the program. The test-plan state should be set up only once the window is built. An error in a section should always reach the caller, whether or not a plan log exists.

Right now the TfrmMain constructor sets TestPlanMode from TCommandLineParam::TestPlanMode() and builds AutoTestManager from TestPlanFileName() in its member initialiser list. C++ initialises members in the order they are declared, not the order they are listed. So whether TestPlanFileName() runs before or after the members it might depend on is set by the header layout, which is easy to break. It probably also draws a reorder warning. I will drop both from the list and assign them at the top of the constructor body, after setObjectName. By then every member is built. In the header, TestPlanMode gets a default of false, so it never holds an indeterminate value between its own initialisation and that assignment, for example if a child widget built after it reads it. AutoTestManager is a unique_ptr, so it starts out null on its own.

In RunTestSection, the catch block calls AutoTestManager->AddResult(4, ...) and then rethrows. If AutoTestManager is null, that call dereferences null, and the original error is lost in a crash. I will guard the call and still rethrow, so the caller sees the same exception. The start-up test that runs the plan after login should keep passing unchanged: level 0 entries, level 4 entries ending in ": OK (0)  ", and the expected message sequence. The if around its EXPECT_TRUE gets braces so the gtest macro cannot cause a dangling-else warning.